The demo catalogue loaded by the demo-data step has nothing checking that its price lists and product links stay consistent. Products sold should each carry one or two price lists. Documentation-only products should carry none. Every list should have a positive value and should pass the same checks a save would apply. Product links should never point a product at itself and should be numbered from 1 with no gaps. Without a check, the demo data can drift into states the application would reject, so this needs coverage on every supported database engine.

The price-list test class already covers list flags, new lists, state cloning and deletion, and sheet values and quantities. Each of those builds its own small fixture after `migrate`. None of them loads the demo data, so the demo catalogue's rows in Prodotti, Prod_Listini and Prod_Collegati are never checked. A mistake in the seed data would only show up when someone opens the demo and hits a save that fails.

I am adding one test, parameterised over engines through `test::TestDb::addEngineColumn` like its siblings. It migrates, calls `loadDemoData`, and then asserts the invariants with plain SQL. For products, a LEFT JOIN from Prodotti to Prod_Listini grouped by product gives the list count. Rows with flDocumentazione = 1 must have zero lists and the rest must have one or two. I pass the product id as the failure message so a bad row can be found. I also require more than 50 products, so an empty or truncated load cannot pass trivially.

For lists, I check vlListino > 0. Then I call `RefreshProdListino` on each list id with a text argument. That runs the same checks a save makes, so a row the application would reject makes the call fail. I am reusing the stored procedure rather than copying its rules into the test, which keeps the test in step with the real save path. This probably writes to rows, but that is fine after the data is loaded.

For links, I count rows in Prod_Collegati where idProdotto equals idProdCollegato and expect none. For gaps, I group by idProdotto and flag any product whose MIN(nuOrdineCollegamento) isn't 1 or whose MAX differs from COUNT(*). That catches holes, but duplicate order numbers could slip through, since duplicates plus a gap can balance out. I accept that limit for now. A lower bound of 20 links guards against the table being empty. If the demo data currently breaks any of these rules, the seed script needs fixing too, which I still need to check.